When a template is open in an inspector and the user presses the template button to save their edits, a save that Outlook refuses for a moment fails with no retry and no word to the user. Once the window closes, those edits are gone. The save should be tried again while Outlook is briefly refusing. If it is still refused after every try, the user should get an error that names the template. The favourite-mark and hotkey-removal paths should behave the same way.

Today `m_btnTemplate_Click` calls `CurrentItem()->Save()` once when the window holds a template. Nothing retries that save if Outlook refuses it, and nothing logs or tells the user by name. The same module already wraps the favourite mark in `Insist`, which asks again while refused and reports failure with a label. So the button handler should go through `Insist` under its own name, `CInspectorWrapper::m_btnTemplate_Click`, with "The save" as the action. I'm choosing `Insist` rather than a local retry loop so the wording and the number of tries match the other paths. The item handed to `Insist` is `m_oMail`, so the error can still name the template if the window stops answering. Inside the retried body I resolve `CurrentItem()` only on the first attempt, which keeps every retry on the same item. `vb::Need` guards against that item being null.

In the same pass I'm bringing the mTanvelo helpers in line. `RemoveHotkeyProperties` currently deletes both properties and saves under `Quietly`, which hides a refusal. I'm moving the whole sequence into `Insist`. The flag-icon setting in `MarkFavoriteTemplate` and `UnmarkFavoriteTemplate` sits outside the retried body today, so I'm moving it inside, and the mark path sets the icon only from version 10 on. Each helper also clears `vb::Err()` afterwards so callers don't inherit a stale error.

The test should first count the Win32 calls one click makes. Then, for every starting call, it injects refusals spanning `kHeldTries - 1` calls and expects the template to be saved. It also injects a long run of refusals and expects either a save or a log entry under the handler's name containing "\"Offer\" not done".